Every recode call builds a new output string and reserves a large buffer for it. A caller that converts many texts one after another cannot reuse a buffer it already has or keep running counts across calls. We want conversion that appends into a caller-supplied string, so that memory already allocated is used again.

Right now `Converter::Recode` is virtual and does everything itself. It reserves `result.text` with `ReserveLarge(EncodedRoom(...))`, keeps a local `EncodeCounts`, writes the byte-order mark and the encoded pieces into `result.text`, and copies `references` and `invalid_units` into the `Conversion` it returns. `FastConverter` overrides it and repeats the same setup. So the result string is always a fresh allocation, and a caller has no way to hand in its own buffer. I'll make the core step a virtual method that appends to a `std::string& out` and adds to an `EncodeCounts&`, returning only a `Status`. `Recode` then stops being virtual and becomes a wrapper that reserves, calls it and fills the `Conversion`. That keeps the reserve and count bookkeeping in one place and out of each override. The header needs the header that defines `EncodeCounts`.

There are a few edge cases. The BOM now goes onto the end of `out`, and on failure `out` may hold partial output, which I'll document. The no-conversion path in `FastConverter` has to forward to the base `RecodeInto`. The `bad_alloc` handling has to be kept in both the wrapper and the inner method. Tests should check that `Recode` output is unchanged, that appending after existing content keeps the prefix, and that counts add up over repeated calls on the same buffer.